When the user has their own header and footer files (left from an earlier run, or edited, for example with an optional stop added), the split check cannot judge the pieces properly. Checked on every block, an edited header fails as foreign blocks. Checked without carried blocks, only moves and machine state are compared, so a dropped dwell in the body or a missing header or footer line goes unnoticed. The check should take the user's header and footer as they are: every piece must begin with the header and end with the footer, the body's blocks are still checked, and the log says the pieces were checked behind the user's files.

Today the test helper RunCheck takes an int carriedBlocks and turns it into job.userHeader and job.userFooter flags. With 1, every block of every piece must come from the program. With 0, the check falls back to moves and machine state. The test AnEditedHeaderIsJudgedByMovesAndState shows the problem. A header left as an earlier run cut it passes with carriedBlocks 1. Once M01 is added it fails under carriedBlocks 1 and only passes under 0. So an edited header costs the whole carried-block rule. A G04 P500 dropped from the body would then pass unnoticed, and nothing confirms that the header's own lines are in the pieces either.

The cause is that the check does not know what the user's files contain. It only knows that some exist. A flag can say "trust less" but cannot say "expect these blocks here". So I replace the flag with the files themselves: SplitCheckJob gets headerFile and footerFile, and RunCheck takes a UsersFiles pair of paths. An empty pair means there are no user files, and the check then holds pieces to the program's own opening and closing. A simpler approach would be to keep a mode switch and loosen the header region. That still leaves the header's contents unverified, and it keeps tests choosing between two half-checks, which is what the survey and fuzz tests do now.

With the files known, the check can match blocks exactly. Each piece must open with the header's blocks and close with the footer's. The body between them is held to the carried-block rule as before. The failure messages need to point at the right source. A missing header block names its line, as in "ヘッダファイル 4 行目のブロックがありません", next to the existing "元の 8 行目のブロックがありません" for the program. A footer that differs reports "フッタファイルと違います". The report gains a usersFiles field so the log and the survey can say which basis was used.

The edge cases go into CarriedBlocks as pairs with header and footer text. A dwell carried behind the user's files passes. A dwell left out behind them still fails on the program line. The header's M01 left out fails on the header line, and the footer's M05 left out fails against the footer. In the folder test I also cut M01, and then M30, out of the second piece on disk and expect failures. The first must name the header. The same edited split must still fail without the files named, on kRuleCarriedBlock, because to the plain check M01 is foreign.

Matching blocks in order also tightens some expectations elsewhere. In the twice-down opening, a descent passed over and made again later in the head is now refused under kRuleSafeMove with "G53 Z". The tool no longer stands where the program has it at that point. The incremental-arc piece is expected to carry a G90 after the arcs. The drilling case that looks for "送り速度が違います" moves its F50 onto the G00 line. A bare F50 block would probably trip the stricter block matching before the feed comparison, though I need to confirm that.

Every caller of RunCheck has to move off the int. The mutation table's carriedBlocks 0 becomes usersFiles true, and a helper writes header and footer files cut from the first and last pieces. The survey passes the split's own PROGRAM_header.NC and PROGRAM_footer.NC when it made them. The golden survey passes an empty pair. The fuzz test makes the files first with HeaderFooterFiles and relies on the split's own check rather than a separate loosened one.